The terminal version of Ask prints the question and the chosen answer in one very long line that packs a nested ternary into the stream statement. It is hard to read and review. The line should be made readable while printing exactly the same output and returning the same answer.

TerminalPort::Ask picks the answer as Yes when assumeYes is set and as defaultAnswer otherwise. It then writes ForTerminal(text), the arrow " -> ", a word for the answer and a newline to std::cerr, and returns the answer. The word comes from a ternary chain inside the stream expression. It maps Yes, No and Ok to "Yes", "No" and "OK", and anything else to "Cancel". Everything sits on one line that runs far past the width of the code around it.

I plan to hoist the chain into a local const char* named shown, wrapped over two lines, and stream that instead. A switch or a helper function would also work. But the mapping is used in only this one place, and a switch would need its own fallback for any other enum value. The hoisted ternary keeps the current Cancel fallback with no extra structure. The output must not change at all. A test should run the Yes, No, Ok and Cancel cases and check the exact stderr text for each, including that any other value still prints "Cancel". It should also check that assumeYes still overrides defaultAnswer.